Checking whether a request's host is the loopback listener on a given port currently builds a temporary string for the port suffix on every call. This check likely runs often, so it should avoid that heap work while keeping exactly the same accept and reject behaviour.

Today isLoopbackHost builds its suffix with std::to_string, adds a ':' in front, and compares it with the tail of host. Only after that does it lowercase the remaining name and match it against listenAddress or "localhost". Building that suffix creates a std::string each time, and it is probably on a per-request path. A port fits easily in a small fixed buffer, so I will format ":%d" with snprintf into a char[16]. This keeps everything on the stack, and the comparison against the string_view tail still works because suffix is null-terminated. The asciiLower call on the name still allocates. I leave it alone for now because changing it would touch the comparison with listenAddress.

I have to handle snprintf's return value with care. If it is non-positive or reaches the buffer size, the value is an error or was truncated, so I return false and never compare a partial suffix. The rule host.size() <= size stays as it was, so a host made of only ":port" is still rejected. Negative ports also format correctly. Tests should cover a matching host with mixed case, a port mismatch, a host with nothing before the suffix, and extreme int ports. Callers do not need to change.